Several windows share the internet clock record, but it cannot say that one window's request to a host is still under way, so the others cannot hold off and wait for that reply. The record also accepts date values outside the years 1 to 9999, which the rest of the program cannot show. Nothing in the record itself bounds how many hosts it holds. Wanted: the record carries, per host, since when a request has been running. Records in the older layout are read as no record. Dates must lie within years 1 to 9999, exactly at both ends. The host list stays bounded, and whatever is written reads back whole.

Today the record starts with the line "quorvel internet clock record 1". For each host it keeps terms such as changed, spacing, back-off, next due and the last reply. DateTime accepts any finite value whose magnitude is at most 3 000 000. The reader has an internal cap of 32 hosts in kMaxHosts. I still need to check what Put does today when that many hosts are already there. If it simply appends, a writer could produce a file its own reader refuses.

The clock logic now needs to know whether another window is already asking a host, so it can follow that request rather than send its own. That needs a new per-host field, askingSinceMs, written as an "asking" line. I am bumping the magic to record 2. An older reader would reject the new key anyway as an unknown key. In the other direction, a version 1 file must read as none. I prefer that to migrating it, because the record only matters within one boot, and losing it costs at most one fresh request. The damage tests therefore look for "record 2": an earlier version and a later version both decode to none, and the Foreign case swaps the new magic line. Sample() gains askingSinceMs at ten milliseconds before writing, so every encode and decode test covers the field. Like the other times, an asking time after writing is damage, so "asking 7200001" against a write at 7200000 must fail.

The date check is too loose. A bound of 3 000 000 lets through 2 958 466, which is 1 January 10000, and values well before year 1. I am setting the bounds from the calendar: day -693 593 is 1 January of year 1, and 2 958 466 is the day after the last day of year 9999. The upper bound is exclusive. The lower end is subtle. Before the epoch the fraction still counts forward into the day, so the last moment of the first day is -693 593.999, which is numerically below -693 593. The lower bound is therefore exclusive at the first day minus one. The tests pin both sides. A reply of 2 958 466 and a reply of -693 594 are rejected, and so is a clock value of 2 958 466.5 inside the reply line. The values -693 593.0, -693 593.999 and 2 958 465.999 must round-trip unchanged.

For the host cap, I am making the limit a public constant so the test can fill the record exactly. Put must never let the list grow past it. A host that is new once the list is full replaces the host with the smallest changedMs. I considered two alternatives: refusing the new host, or dropping the earliest inserted. Refusing is wrong because the new host is the one the user is working with now. Dropping by insertion order is wrong because a host may have been updated recently. The host changed longest ago is the stalest. Updating a host already in the list must change it in place and push nothing out.

The test fills the cap and makes the third host the oldest. It then adds a newer host and checks that host2 is gone while host0 and the new host remain. The record must round-trip, which ties the writer's cap to the reader's. It then re-puts host0 and checks that the size is unchanged and host1 still present. I am avoiding ties in changedMs, since which host wins a tie is probably not worth specifying.

Elsewhere, the clock code reads askingSinceMs in its Follow check. Its tests move to a struct for the shown time, but that belongs with those files, not with the record.